Every repair of a phase rebuilds the same grouping of transfers by endpoint signature, along with each group's sorted destinations. That grouping depends only on the phase. A critical-neighbourhood search runs many repairs on one phase context, so each one repeats the sort, the counting and the fill, and allocates its own destination storage. The grouping should be computed once per phase context and shared by all of its repairs, which saves time and memory on large phases. Repaired orders must not change: a reused context has to produce exactly what a fresh context produces.

Today `RepairState::group_transfers` takes the ascending-destination signatures from the context and sorts an index permutation into signature runs with `sort_into_signature_runs`. It picks each run's lowest index as leader and numbers groups in order of their leaders. It then counts members and destinations per group, prefix-sums those counts into offsets, fills `group_destinations`, and sorts each group's slice. Only `group_ready_slots` depends on the repair's own progress. Everything else, meaning `group_of`, the offsets and the sorted destinations, is a function of the phase's pending transfers alone. Each repair recomputes it all and owns a private `std::vector<RepairDestination>` that it does not need.

The natural place for the phase-wide result is the `PhaseContext`, which already owns the listed and ascending `EndpointSignatures`. I'll add a `SignatureGroups` built from `pending` and the ascending signatures, holding `group_of`, `member_offsets`, `destination_offsets` and the sorted `destinations`. The context creates it lazily in `signature_groups()`, stored behind a `mutable unique_ptr`, because only repairs read it and contexts that never repair shouldn't pay for it. I could have cached it inside the first repair state, but repair states are per-repair and short-lived, so the context is the right owner. Indices are stored as 32 bits, since a phase's transfers and destinations fit that; this shrinks the shared buffers.

With the shared data in place, `group_transfers` becomes mostly wiring. `group_of` turns into a `std::span<const std::uint32_t>` over the context's vector. `groups` is resized to `group_count()`. Each group's `by_destination` is a subspan of the shared destinations cut at `destination_offsets[g]` to `[g+1]`. Each group's ready slots are a subspan of the repair's own `group_ready_slots`, cut at `member_offsets`. `RepairDestination` becomes an alias of `GroupDestination`, so code comparing or reading `tile`, `address` and `transfer` keeps working. Its `transfer` field narrows from `size_t` to `uint32_t`, so any place that reads it into a `size_t` context should still be checked for conversions. The header comment on groups also needs to say that destinations are the phase's and shared across repairs.

There are lifetime and edge concerns. The spans now point into context-owned storage, so a repair state must not outlive its context. Moving the context moves the `unique_ptr` without relocating the pointee, so spans stay valid across a move. The grouping itself has to match the old rules exactly: leaders are the lowest index of each run, groups are numbered by first occurrence, and each group's destinations are sorted by the defaulted `operator<=>` (tile, address, then transfer). With n equal to zero, `group_count()` relies on `member_offsets` holding its leading zero. Laziness on a const accessor also means that a context used from several threads at once would race, which probably deserves a look.

The test should pin down that sharing changes nothing. In the critical-neighbourhood property test, after repairs have run on one context, a freshly created context with the same pending transfers and tile count must give the same `critical_neighborhood_order` result as the reused one.